When someone picks a file for a character part's bitmap and the file is not an image the program can read, the part silently turns grey. It should instead say plainly that the file is no readable image, and the part should keep the bitmap it already had.

Today CharacterPanel::ChooseBitmap takes whatever path the chooser returns and passes it straight to scene_.ChooseBitmap. Then it refills the parts and emits SceneChanged. Nothing checks that the file decodes, so a mistyped or wrong file replaces a working bitmap and the part probably falls back to grey with no message. The fix is to try reading the file with ReadImage before changing anything. If the result isNull, I emit Status naming the file through FileNameOf and listing the kinds accepted, then return early. The scene, the parts list and SceneChanged are then all left untouched.

I check in the panel rather than deep in the scene so that nothing changes when the check fails. That leaves nothing to undo. ReadImage is probably the same reader the drawing code uses, so what passes here should also draw. The file gets read twice, but that is cheap for a single pick. A test should choose a non-image file and confirm three things: the part keeps its old bitmap, no SceneChanged fires, and the status text names the file. A valid image should still be accepted.